Four look-and-feel classes each keep their own copy of the same size-keyed geometry cache: the ModKnob, the NumbBoxSlider, the MenuButton and the RoundKnobBase. Each stores the last width and height, compares against them, and bumps a build counter. This duplicated bookkeeping should live in one shared place. That way the rebuild rule cannot drift between classes, and getGeometryBuildCount keeps reporting the same thing it does today.

Today each updateGeometry opens the same way. It returns early when width and height both equal lastWidth and lastHeight. Otherwise it stores the new size and increments geometryBuildCount. getGeometryBuildCount returns that counter, which the doc comments describe as once per change of size. Because the check keys on both dimensions, two knobs that share a width but differ in height still rebuild; the ModKnob comment spells this out. Duplicating it four times invites one copy to forget the height or the counter. So I'll add a small VoGeometryCache with needsRebuild(width, height), which records the size and counts a build when the size differs, plus getBuildCount(). Each class holds one instance in place of its three ints.

The first call must still count as a build. The old initial zeros meant a 0×0 component never rebuilt, and the new type should probably start from the same initial size so that behaviour stays the same. The MenuButton passes the button's size directly; the others pass the drawing width and height. A test should resize a component, confirm the count rises once per change, stays flat when the size repeats, and rises when only the height changes.